When user accounts are on, the numeric report window still prints and exports CSV for anyone, including after a session has ended or while no one is logged in. These report actions should need a logged-in person whose role allows reports. That keeps reports as controlled as the other commands and keeps every journal line tied to a named person.

Today Form3::Command1_Click goes straight to records::JournalPrint with the window's summary and text. Command3_Click works out the lot and calls records::ExportCsv. Neither one asks who is at the machine. So a report window left open past the end of a session, or opened before anyone logs in, still prints and writes files. Other actions already pass through accounts::Check with an action and a caption, and the graph window's print is getting the same check under Action::Reports. I want the two buttons to follow that same pattern rather than try to close this window when the session ends. The check covers any window still open, and it probably lets a login prompt come up in place of a silent refusal.

On refusal, print returns PrintResult::NotPrinted and export returns false, so callers treat it as nothing done. The captions "Relatórios → Imprime" and "Relatórios → Exporta CSV" name the refusal. A test should show that a role without Reports gets no printout or CSV, and that a role with Reports gets both.